Provisioning reads the serial-number CSV only as GBK. A spreadsheet that saves it as UTF-8 with a byte order mark and CRLF line ends gets garbled text. Provisioning should accept both encodings. It should also write every planned row in its turn, not put rows marked as edited first.

Today `ProvisionPlan::loadUnits` takes the decoded text straight from `gbk::readTextFile`. After that it only strips a leading U+FEFF, so it assumes the decoder already yields that character. When the file is UTF-8, GBK decoding garbles the BOM and any non-ASCII text, so that check never matches. I'll have `readTextFile` hand back the raw bytes as well. If they look like UTF-8, I'll decode them with `QString::fromUtf8` and otherwise keep the GBK text. The existing BOM strip then does its job. This beats guessing from the extension or adding a flag: people don't pick the encoding, the spreadsheet does. With CRLF input, the split on '\n' leaves a '\r' on each line, and I still need to confirm the row parsing trims it.

In `provisionDevice`, rows that the session already counts as pending would probably be written ahead of the rest. Calling `s.clearPending()` before `batchWrite` keeps the plan's order. The eight-device test should write the CSV with a BOM and CRLF, then check that every serial is applied.